Opening and saving map files gives poor error reports. Naming a folder, FIFO or device as the map to open brings up the file chooser as if the map were missing. It should say straight away what the path is and that it is not a map file. Cancelling the chooser ends in "Map file []" with an empty name instead of naming the map that was asked for. On save, a name ending in a path separator becomes "folder/.MAP" instead of being refused. Save failures also never say why they failed. Users need these messages to tell what went wrong.

In `MapFileLoad` any read status other than `kOk` opens `prompts_.ChooseOpenFile`, and the chooser's result is written straight into `name`. That causes two problems. A path that exists but is a folder or other non-file gets the same treatment as a missing map, so the user is offered a chooser instead of being told what the path is. A cancelled chooser returns an empty string, so the "not found" message that follows shows empty brackets. I want `ReadStatus::kNotAFile` to skip the chooser and produce its own message, built with `NotAFileKind(name)`, saying the path is that kind of thing and not a map file. I also keep the chosen name in a separate variable. Only a non-empty choice replaces `name` and is read again. If the chooser is cancelled and `requested` is not empty, the message names `requested` with its extension replaced by ".MAP". The `kNotAFile` check comes after the chooser step, so a chosen path that turns out not to be a file gets the same message.

In `MapFileSave`, the extension is always rewritten with `PathPart(name, kPartWithoutExtension) + ".MAP"`. For a name ending in a separator that produces a file literally called ".MAP" inside the folder. I skip the rewrite when `IsSeparator(name.back())` is true, so such a name is passed on unchanged and refused. The writability check is currently inline `std::filesystem::is_directory` calls on the folder and on `SaveTargetFor(name)`, and they produce a bare `ErrorCreating`. I replace them with `CheckSaveTarget(name, &error)`, which reports a reason, and I compute `target` only after that check passes. With the check gone, this file no longer needs `<filesystem>`. `SaveFileSafely` already takes an error out-parameter (the BMP export uses it), so I pass `&error` there as well.

Both failure paths now call `ErrorCreating` with the reason as a third argument, so its declaration and its other callers need a look. `CheckSaveTarget` has to exist in the shared file code and must cover at least what the old checks did: a missing parent folder and a target that is a directory. It probably also covers a name ending in a separator. The picture prompt still runs only after the target check, which keeps the rule of refusing an unwritable target before asking about pictures.

Tests should cover the following. Loading a directory path shows the "is …, not a map file" error and never calls the chooser. A cancelled chooser after a missing map gives "Map file [X.MAP] not found", where X is the requested name without its extension. Choosing a file reads that file. Choosing a folder gives the not-a-file error. Saving to a name ending in a separator fails and leaves no ".MAP" file in the folder. A failing save shows a reason in its message.